Problems found while generating the train card and the slowdown order are collected in a separate document-problem record. The caller then has to translate each one into the project's common diagnostics by hand. These problems should be reported in the same diagnostic form as everything else, so no per-problem conversion is needed.

Today `righe_della_scheda` and `scheda_generata` in this header take a `std::vector<problema_documento>&`, as `ordine_rallentamenti` does. That struct carries `del_treno`, `riga`, `colonna`, `errore` and `causa`. In `documenti`, a loop reads each one, picks `file_verificato::treno` or `file_verificato::linea` from `del_treno`, and calls `problemi.errore` or `problemi.avviso`. That duplicate shape is the friction. I'm replacing the struct with `diagnostica` and keeping a small `problema_di(del_treno, riga, colonna, errore, causa)` helper, so the generators and tests keep their familiar argument order. The caller then just moves each entry in with `aggiungi`.

In this header only the two parameter types change. The card code, the slowdown-order code and the tests all switch together. Tests should check that comparing a produced diagnostic with `problema_di(...)` still works, for example the 19-sheet overflow reported at row 404. A warning must map to `gravita::avviso` and a line-description problem to `file_linea`. I still need to confirm that `diagnostica` has an `operator==`.